The settings menu is half-finished. Choosing any of the three masters (departments, volume classification, retention periods) only shows a "not yet available" message, and the initial-settings and section-switch commands do nothing useful. A fresh office is worse. With no settings yet, the program quietly writes an empty settings file and reports it as a data-version problem. It also leaves the user with no settings at all. Each settings command should open its dialog, and closing a master editor should save that master. On a first start the program should say once that there are no settings, then walk the user through the sections and the initial settings. It should write no settings or register files until the user confirms.

Right now CMainFrame::runCommand hands departmentMaster, classificationMaster and retentionMaster to CBunrakoDoc::runCommand. That function only calls showNotYetAvailable. The frame test masterCommandsAreNotThereYet pins exactly this, checking for kNotYetAvailable with the caption 簿冊分類. The initialSettings and switchSection commands fall through to the view. On the loading side, CShokiSetteiList creates an empty ShokiSettei.dat and emits a message whenever the file is missing. So a first start looks like a damaged file, and the register files of the empty record probably get made too.

I want the frame to own all five settings commands and route them through a small SettingsCommands object. That object is built on demand from the document, the prompt, the file browser and the frame as parent. Adding dialogs to the document is the alternative the existing code invites, since it already has handlesCommand and runCommand. But the document has no widget parent and no file-browser port, and the dialogs are UI. So I'm removing handlesCommand and runCommand, and the document goes back to being data plus LoadAll. The comments in its header get trimmed to match, and it no longer needs command_id.h or command_catalogue.h.

For the first start, LoadSettings should probe the file before the normal read. It counts as "no settings yet" when the file is not found and its folder exists, or when the file exists but is empty. The empty case covers files that earlier starts left behind. In that state the record list is cleared and nothing is written or told. The folder check matters. A network share that is down also yields fileNotFound, but it is not a first start and must still be reported as an Open failure. The frame gets a public slot, startWithoutSettingsIfNeeded, which runs the first-start flow when NoSettingsYet is true. The app queues it with a zero-time QTimer after show(), so the dialogs appear over the main window rather than before it exists.

The flow itself tells the user once. It opens the department master first, because that master is empty and sections need departments, and then the initial-settings dialog. If the user cancels, no ShokiSettei.dat is written and no DocMaster.dat appears, in the data folder or in the working directory. The DocumentData and ShokiSetteiList unit tests change to match: no message, no settings file, no register files, and NoSettingsYet true. A pre-existing empty file also gives NoSettingsYet, and the unreachable-folder case keeps NoSettingsYet false.

The frame tests need reworking. The "frame-only" list of commands that the view ignores gains the five settings commands. A data-driven test then triggers the department, retention, initial-settings and section-switch commands. A singleShot grabs QApplication::activeModalWidget, records its title and closes it. The title should start with 項目の設定( for the masters, and with 初期設定 or 課・係の切替 for the others. For the masters I delete the saved file beforehand and check it exists afterwards, because closing the item editor saves. The classification master is left out of that table, probably because it needs more than the simple item editor path. That is worth a look.

The first-start test builds its own CBunrakoDoc and CMainFrame on an empty QTemporaryDir with a fresh FakePrompt, and checks that construction alone produces no message. Then it chains closeNext through singleShot so it can close each modal in turn. It asserts one message, two titles in order, and that no settings or register files exist after cancelling.